The slide view header mixes two concerns: the portable view itself and the machinery that steps a transition on a worker thread. The worker thread class is declared right in the view's header, and nothing tells a reader where the transition stepping and its worker live. This makes the header long and the driver hard to find or change on its own. I want the transition driver, meaning the steps of a transition and the worker that runs them, to sit in its own header and source. The view should keep working exactly as before, and the view header should point readers to the driver.

Right now the view header declares TAnimateThread in full. It is the worker for a threaded transition. It starts at its owner's ThreadPriority, steps the owner's progress until the transition is complete or it is told to terminate, and posts WM_ANIMATIONDONE however its body ends. Its destructor terminates it and joins. It holds a TCustomSlideView* Owner, a Started flag, atomic terminated and finished flags, and a std::thread. TCustomSlideView then has its "transition driver" section, with TStepResult and the step methods such as StepProgress. The driver is therefore split: the worker class sits in this header, while its bodies and the step logic probably live in the view's source file.

I plan to move the TAnimateThread declaration into a new TransitionDriver.h and its implementation, along with the driver's member functions, into TransitionDriver.cpp. The view header will include TransitionDriver.h so that anything naming TAnimateThread still compiles. I could have split TCustomSlideView into a separate driver object. That would change ownership, and it would change which thread touches which member, and the threading contract in the header comment is carefully stated. So the driver methods stay members of TCustomSlideView and only their definitions move. I'll mark the driver section "(TransitionDriver.cpp)" and add a line to the top comment pointing to both files.

One thing to watch is the include order. TAnimateThread takes a TCustomSlideView*, so TransitionDriver.h needs a forward declaration and must not include the view header back. The build files need the new .cpp added. Since behaviour should not change, the existing transition tests are the check. Threaded and unthreaded runs should still finish. Stop should still terminate and join the worker. WM_ANIMATIONDONE should still arrive exactly once per threaded transition, and the owner should free the thread on it.